Screen actions that need a permission check have no single way to ask "is this allowed in the current session?". When the program runs without an external login, everything should be allowed. When it runs under one, the session's base, branch, user and level should be checked, with an optional level override. Today each caller has to work this out separately.

Right now the only entry point is TemPermissao. It takes the login base, branch, user, an explain flag, the level and the permission name. So any screen that wants to gate an action has to read the session, decide whether LoginExterno is set, convert FilialAtual to a string and pass everything along. That repetition invites mistakes, such as forgetting to skip the check when there is no external login. I'll add PermitidoNaSessao next to TemPermissao. It returns true when the session has no external login. Otherwise it delegates with BaseLogin, QString::number(FilialAtual), UsuarioAtual and either the given nivel or NivelUsuario when nivel is empty. explica defaults to true because screens usually want the refusal warning. The nivel override exists for actions that must not be granted by level, such as "USU".

I'm keeping it as a thin wrapper rather than changing TemPermissao's signature, because other callers probably pass explicit users and branches. Screens that currently build these arguments by hand probably should switch over, and that still needs a look. Tests should pin down three things: true with no TemPermissao call when LoginExterno is false, the session level used when nivel is empty, and the override level used when it is given.